The Acad::ErrorStatus enum has no code for a transform that would skew an entity that cannot take a non-uniform scale. Callers now have to report that failure with some unrelated status. A dedicated status is wanted so callers and tests can tell this failure apart from other modelling or argument errors.

The enum ends with a small block of host-specific statuses: eGeneralModelingFailure, eFileNotFound, eFileAccessErr and eBadDwgHeader. Each carries a trailing comment that says when it is returned. Nothing there fits an entity that cannot take a non-uniform or skewing transform. Code that meets that case probably falls back on a generic status, and the caller then cannot tell the cause. I add eCannotScaleNonUniformly at the end of the block, after eBadDwgHeader. Putting it last keeps the numeric values of the existing entries unchanged, which matters if anything stores or compares them. I keep the one-line comment style, and because the new name is longer I re-indent the neighbouring comments so they stay aligned.

The enum change alone only gives the code a name. Whatever transform code should return it, and any table that turns statuses into message text, still needs a look. A test should check that such a transform returns this status and leaves the entity unchanged.